When the compare command finds a difference, it lists raw field table entries by image and byte offset with hex values. These are hard to read. The report should describe the first differing block the way the configuration pages show it, field by field with readable values, and then any leftover raw bytes.

Today DescribeFirstDifference walks the blocks in job order (main, text, phone, touch). For each field in the field table whose values differ, it prints lines like "phone[offset] name: controller XX, file YY", using hex bytes or bit values. A user cannot easily map that output to what the pages show. So I'll rebuild the description on the page-level model, keeping the block order. The header comment needs to say that the output follows the pages and ends with raw bytes. It should also say the compare job stops at the first differing block and that byte 256 never counts. I'm adding an explicit include of <string>, since the declaration returns std::string.

One subtlety is that the controller is only known up to the first differing block, because compare never reads the blocks after it. So the file's bytes should stand in for those later blocks when fields are decoded. Tests should pin down several cases. Equal images give an empty result, and so does a change only at byte 256. A changed main field together with a touch byte lists only the main field, under its page. A changed phone number shows up as a readable "-> \"+79001234567\"" line.